The tests each keep their own private copies of the main window's control ids: the keyword box, search button, job types and more. They even use different names for the same id, such as kSearch and kSearchButton. If an id changes in the dialog templates, every copy has to be found and fixed by hand. The tests should read these ids from one shared place and use consistent names.

Right now the walk's ids header defines kKeywordBox 1121, kSearchButton 1122, kClearAll 1001, kScrollBar 1033, kCountLabel 1035, kCountCaption 1036 and kFirstJobType 1066 itself. The desktop-keys test repeats 1121 and 1122 and gives 1066 the name kJobTypeManufacturing. The main-window test calls 1122 kSearch and has its own kQuit. Nothing ties these copies together, so they can drift apart quietly.

I'm moving the shared ids into support/WindowIds.h under testing_support::ids. Each user pulls them in with a using-directive, which lets existing unqualified uses keep working. The walk header keeps only what belongs to the walk: the result-box arrays and the strengths check-box order. Its comment now says the job types follow kFirstJobType. The tests switch to the shared names, with kSearch becoming kSearchButton and kJobTypeManufacturing becoming kFirstJobType, still 1066 and still manufacturing.

The shared header must define kQuit, kAboutPicture and kFirstResultBox with the values the tests used before, namely 1, 1038 and 1037. I also need to check for ambiguous names where a using-directive meets local names. No behaviour changes, so the proof is simply that the existing tests still build and pass unchanged.